The save step that puts a finished work folder in place over the package folder cannot be tested where it matters. Its folder syncs and renames call the OS directly, so no test can make the third rename fail, or make the exchange report that the file system does not support it. The sync helper is also copied separately into several modules. I want the save to use the project's shared file-I/O layer so that tests can fail any single call. Also, when an item fails to copy, the half-built work folder should be discarded and the save should report that it was not put in place.

Right now this file has its own syncFolder. It opens the directory with O_CLOEXEC, retries fsync on EINTR and closes the descriptor. putWorkFolderInPlace calls ::rename when no package exists yet. Otherwise it calls ::renameat2 with RENAME_EXCHANGE, and if that fails with EINVAL, ENOSYS or ENOTSUP it falls back: the old package is renamed aside, the work folder is renamed in, and on failure the aside copy is renamed back. Every one of those calls goes straight to libc. A test can reach the happy path, but it cannot reach the fallback on an ordinary file system, and it cannot reach the restore-from-aside branch at all.

The shared mv::io layer now exists, with a replaceable Calls object and a FailNth that fails the Nth call of a chosen kind and sets errno. Its syncFolder already opens through Fd::open, which adds O_CLOEXEC and retries EINTR, and it syncs through syncFile, which retries EINTR. So the local copy can become a using-declaration and the retry behaviour stays. The renames go through calls().rename. With flags 0 it maps to plain ::rename, and with a flag it maps to renameat2 on AT_FDCWD, so the first-placement path and the exchange path behave as before. I keep osFailure here because the messages still carry the package path. The pending-note module keeps its own wrappers. The pending-note code strips the path through a bare() helper, and the password store calls writeFileDurably. This file needs neither, because its errors already name the path.

The other gap is a failed item copy. Today the save has no single place that removes the work folder and raises the error, so I add abandonWorkFolder. It calls remove_all with an error_code, ignoring any failure to clean up, and sets NUV_BCON_ERR_MSG to the package folder followed by " - AN ITEM WAS NOT COPIED; THE SAVE IS NOT PUT IN PLACE". Then it calls HANDLE_ERROR. The copy loop still needs a look, to call this where an item fails instead of going on to putWorkFolderInPlace.

There are edge cases in the fallback. If the first aside rename fails, the package is untouched and we return. If the second rename fails, we restore with a best-effort rename whose result is discarded. The error returned must be the one from the second rename, which is why errno is saved before the restore runs.

Tests should install a FailNth with setCalls and restore the old value afterwards. Failing the exchange rename with EINVAL should drive the fallback and still end with the new contents in place. Failing the second rename after that should leave the old package back at its path and report that errno. Failing the fsync should leave the work folder unmoved. A failed copy should leave no work folder behind and set the message above.